Two places build a response descriptor from a request by copying the same fields by hand, and they already disagree on how the format name is carried over. Responses should start from one consistent copy of the request's fields, so the two paths cannot drift apart.

Today QuorRequest::createResponse and Marshall::_startResponse each reset the QLXMSG to the default image. Each then copies MsgType, Priority, Persistence, Feedback, Expiry, CodePage, Encoding, MsgId, CorrelId and Status from the request. They differ on the format name. QuorRequest passes its cached formatName_ to zvrSetFormatName. Marshall memcpys the raw FormatName field and sets Format to -1 itself. I'll move the whole sequence into one helper next to zvrSetFormatName. It reads the name with zvrGetFormatName and writes it back with zvrSetFormatName. That way the name goes through the same bounded path that terminates and pads it, instead of a raw byte copy.

Both callers reduce to a single call. Marshall keeps its tag sharing afterwards. QuorRequest now takes the name from descriptor_ rather than formatName_, which is probably the same text but still needs a check. A test should confirm that each copied field matches the request and that the format name round-trips. It should also cover a name at the 132-character limit, Format ending as -1, and buffers left empty.